The "Terminal" face maps only bytes 128..255 to the OEM character set. Control bytes 0x01..0x1F and 0x7F fall through to Windows-1252, so they draw as missing-glyph boxes instead of the OEM pictographs (smileys, card suits, arrows, house). Each of these bytes should draw its own OEM pictograph, as a terminal expects.

The header comment of this file says the "Terminal" face draws bytes 128..255 as the OEM set and every other face draws Windows-1252. That matches the font engine's CharOf, which switches to kOemUpper only for c >= 128. The OEM set also defines pictographs for the control bytes and a house sign for 0x7F. Without them, a byte such as 0x01 or 0x1B goes through Win1252ToUnicode and comes out as a control character that DejaVu has no glyph for. I will add a table for 0x01..0x1F and handle 0x7F on its own, since it maps to 0x2302. Byte 0 stays unmapped. Faces other than "Terminal" keep Windows-1252 unchanged.

Other code, such as the terminal's character-set mapping (the UK pound sign now goes to Terminal 0x9C), needs the same byte-to-character rule. So I will expose it as GdiFaceChar in FaceChar.h, and this comment must describe the new range and point there. Tests should pin down the mapping for sample bytes in several faces. They should also check that every control byte and 0x7F in "Terminal" draws a distinct glyph that is not the missing-glyph box.